The lookup server's candidates command builds its own query and JSON from engine-internal types, separate from the public matcher API. It should answer through the same public query and candidate types that library users get. That way the server and the library cannot drift apart in what they match or report.

Today the header declares CandidatesRequest with an OCRData query. candidatesJson takes an engine CandidateList of ListedCandidate entries. The parser collects artist, album, title, isrc and upc into locals and then calls requestQuery. The JSON writer runs each catalogue id through wireId. As a result, the command depends on engine internals and cannot share the public Matcher path. To fix this, I give the request an ostrev::Query and fill its fields directly. candidatesJson takes a vector of ostrev::Candidate plus a separate ambiguous flag, because the public type has no list wrapper to carry it. The ids come from the candidate's own fields, so wireId is not needed here. I swap the includes for ostrev/matcher.h and <vector>.

The server's workers own their TextTrackLookup engines. Matcher::Open would build and own a new one, so that does not fit them. Instead, a friend EngineMatcher wraps a borrowed engine. This means Matcher::Engine has to be able to hold either an owned lookup or a borrowed one. The fuzz target also needs updating to build an ostrev::Candidate and call the new signature. It should still check that output with arbitrary bytes in the text fields and in reasons parses as JSON with exactly one candidate. Any other callers of candidatesJson still need a look.